The player window lets page JavaScript open new windows. Content shown in the player should not be able to spawn extra browser windows. Pop-up behaviour should go back to the web engine's default, and the player should stay self-contained in its single view.

In the PlayerWindow constructor, the web view is sized to the client area, given strong focus and drop acceptance, and then explicitly has QWebEngineSettings::JavascriptCanOpenWindows turned on before it loads about:blank. That attribute is the only reason the QWebEngineSettings header is included. Opting in lets scripts call window.open or similar, which the player does not want. Rather than adding code to intercept or deny each new-window request, I can drop the explicit override so the view uses the engine's default for that attribute. Once the setAttribute call goes, the include has no other use here and can go as well, assuming nothing else in this file touches settings.

The focus policy, drop acceptance, initial URL, F11 shortcut and other setup stay as they are. It is worth checking whether any other part of the program depends on pop-ups from the player, such as a handler for new windows. A test should load a page that calls window.open and confirm that no new window appears.